Report entries and other code name their target windows with hand-typed string literals such as "Ansch_Konto_Form" and "JournalForm". The same names are repeated across files, and a typo compiles silently and then fails at runtime. Window names should come from one shared place so every user spells them the same way. The text numbers each file uses should also be included explicitly.

Right now the report builders in this file set `e.fenster` from raw literals. The account sheet from `Kontoblatt` uses "Ansch_Konto_Form" and `Journal` uses "JournalForm". Elsewhere, `NochOhneEintrag` and `KontenlisteModell::Aktivieren` compare against or return their own copies of names like "BilanzForm" and "PlanKtoForm". If any copy drifts, lookups fail quietly. I'll move the names into a `fensternamen` namespace in a frame-level header and refer to them by identifier. A misspelling then becomes a compile error, and a rename happens in one place. Keeping them as `const char*`-compatible constants lets them drop straight into `return` statements that expect `const char*` and into `==` against `std::string` with no conversions.

While touching the includes, I'll also include the output text-number header explicitly. `TextNameKonto` and `TextNameJournal` probably reach this file only through some other header today. Other files get the same treatment, and the old `DatendateiTexte.h` is replaced by the files-level header. A test should check that each constant's value matches the literal it replaces, so window lookup and export routing behave exactly as before.